Saving a scene from a room screen rewrites that scene in the controller for the whole house, yet anyone at the panel can do it. When an administration PIN is configured, saving a scene should require it, as other configuration changes do.

Today `RoomFormV1::SceneSave` resets the idle timer and opens the `SaveSceneDialog`. `DialogSaveOK` then reads `globalScene()` and `miniScene()` from the dialog and sends them through `linkCommands()`. Nothing in either path asks who is at the panel. I'll put an `AdminAccess::isUnlocked()` check in both. When the panel is locked, `AdminAccess::request` gets a callback that calls the same function again. That call runs the `d->room` and `d->saveDialog` guards again instead of acting on stale state. When no PIN is set, the panel probably counts as unlocked, so nothing changes there.

Checking only when the dialog opens is not enough, because the dialog can stay open past the idle time and relock. Checking only at OK would let someone pick the numbers and only then be refused, so I check in both places. The relock handler in `ExtRoomFormV1` calls `closeDialogs`, which may already close this dialog; that needs a look. A test should set `admin_pin` and lock the panel. It should then confirm three things: `SceneSave` brings up the PIN pad instead of the dialog, a correct PIN opens the dialog, and OK after a relock asks again and sends nothing until the PIN is given.